A method written in the armour's block shape currently carries its header test, self-proof check and block opener as three separate optional pointers on Method. A method can be registered with only some of them, and nothing catches that. These readers, together with the header version and body alphabet, should be declared as one complete unit. A method with a missing reader should then fail to compile instead of misbehaving at runtime.

Today Method holds namesHeader, provesItself and an opener as loose function pointers that default to nullptr. Callers treat "namesHeader is non-null" as meaning "this is a block-shaped method": methodOfHeader checks it before calling, and refuseZeroByte picks its wording from it. Nothing ties the three together, so a table entry could name headers yet lack an opener. I am gathering them into one struct whose consteval constructor throws at compile time if any reader is null or the alphabet has no digits. Method then points to it through a single block pointer. That pointer becomes the one test for block shape. I prefer this to adding runtime checks, because the method table is constinit and can reject bad entries at build time. It also gives the header version and body alphabet a place to live next to the readers.

This file's tests call cipher::method02::method.namesHeader directly in decodeEither, verifiedText and roundTripMethod02. Each of those calls has to go through method.block->namesHeader. Method 02 is block-shaped, so dereferencing is fine there. The tests should still check that a written Method 02 block opens and is recognised by its header. Other users of the old fields probably need the same rewrite and still need a look.